When the kernel refuses one of the keepalive or user-timeout options we set on every connection, nothing is said. The connection quietly runs without the dead-peer detection we rely on, and nobody can tell why. A refusal should be reported once, on a single line, naming the option and the system's reason, without repeating for every later socket. The remote-host rules (address, name, folding of full-width input and pasted blanks) are only checked through refusals. Hosts that must be accepted and the length limits of names and labels should be pinned down directly.

Today `tune` enables low delay and keepalive through Qt, then calls `setsockopt` four times on the raw descriptor: `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. The values come from `currentLimits()`, and the user timeout is cast to unsigned first. None of the return values is read. If the kernel rejects an option, whether from a bad limit or because the descriptor is not what we think, the connection simply goes without it. Host checking lives in anonymous-namespace helpers (`isValidRemoteHost`, `isHostNameLabel`) inside the socket code. `Connect` does the NFKC fold and trim itself. The only test is a table of hosts that `Connect` must refuse, with port 0 mixed into the same table.

I want both pieces out of the socket code so they can be exercised without a connection. The host rules go into a small `hostname` unit with `fold` and `isValid`. `Connect` keeps its behaviour: fold, judge, and throw `WinsockError` quoting the host as typed. The keepalive settings go into `keepalive::apply(fd, limits)`, which `tune` calls with the socket descriptor. I could add logging inside `tune` instead, but then a test would need a live `QTcpSocket` to reach it. A function taking a bare descriptor and a `Limits` lets a test hand it a pipe or a fresh unconnected socket and choose bad values itself. The socket code no longer needs the netinet headers or `<algorithm>`.

`apply` returns the name of the refused option as a `QByteArray`, empty when every option is taken, so the caller and the test can see which one failed. On a pipe every call fails with `ENOTSOCK`, and `TCP_KEEPIDLE` is the option named. The warning goes through `qWarning` with the option name and `strerror` text on one line, and only for the first refusal in the process. One misconfigured limit would otherwise print for every accepted or outgoing connection. The returned name still reports each refusal to whoever asks.

For the test, rows cover all options accepted, a pipe, an idle of 0, an interval of 0, zero probes, and a negative user timeout. I expect `EINVAL` for the bad values, taken from `std::strerror` rather than hard-coded text. A message handler collects warnings into a process-wide list. Because "once per process" spans rows, the check is that the whole list never grows past one entry. When the current row is the one that produced it, the entry must contain the option name and reason and no newline. The accepting row must add nothing. Each row closes its descriptors with a scope guard, and the previous handler is restored straight after the call.

The host table becomes a two-column judgement checked directly against `isValid(fold(host))`. Only the refused rows also go through `Connect`, which must throw and leave the state `sckClosed`. New refusals are a label ending in a hyphen, a label of 64 and a name of 254. New acceptances are a dotted and an IPv6 address, a full-width address, a paste with blanks and CRLF, a hyphenated name with digits, a last label mixing digits and letters, a label of 63 and a name of 253. Three labels of 63 joined with dots make 192 characters, so the last label's length (61 or 62) hits the 253 bound exactly.

Port 0 is a separate rule from the host, so it gets its own test with a valid loopback host. The new headers need a look to make sure `fold` matches the NFKC-and-trim that `Connect` used to do inline.